The plain scan decides, on every call that looks for the next start, whether to hunt by stop bytes or by the literal prefix. A lazy automaton searched in one pass should not look for starts at all. That choice should be made once and be readable from the DFA, so that the scanner can pick its finder up front.

Today StopFinder holds the literal prefix and rare index next to the stop tables. Each Next call checks whether literal_ is empty and then branches to NextLiteral or NextStop. So the question of how to search is answered inside the hot loop. It is also answered only by inference from whether a prefix exists. A lazy DFA has no such distinction at all. I want TRE_DFA to state the mode itself, through a PlainSearch() accessor returning a small enum: by stop bytes, by literal, or one pass. The field defaults to stop bytes. BuildLiteralPrefix sets it to the literal mode once it keeps a prefix. StartLazy sets one-pass mode and clears literalPrefix_, so no stale prefix survives into lazy mode. I prefer this to keeping the literal_.empty() test, because the empty test cannot say "one pass."

With the mode explicit, I split the literal search into its own LiteralFinder class. StopFinder becomes purely the stop-table scan. The scanner can then probably be templated on the finder, chosen by PlainSearch(). The call sites that build StopFinder still need a look. Tests should pin down three cases. A literal-prefix pattern reports the literal mode. A pattern without a prefix stays on stop bytes. After StartLazy, the mode is one pass and the prefix is empty. Match results for all three should stay unchanged, including the case of a zero byte before the literal.